The supports dialog builds its own list widget: a tree view with two columns, one row per support, set up so a press, key move, click or double-click tells the dialog what to select, design or refuse. Other windows with the same kind of report list, such as the timber-post and head/foot forms, would need the same setup and event handling copied again. I want the supports dialog to use one shared list that any dialog can reuse. It should behave and look exactly as it does now, so that all these lists act alike and stay in step.

EditCases currently defines a private class, CaseListView, that derives from QTreeWidget and exposes five std::function hooks. mousePressEvent calls the base first and then fires onItemHit for the row under the cursor, or onPressBeside when there is none. mouseReleaseEvent fires onClick and then onMouseUp. mouseDoubleClickEvent fires onDoubleClick. keyPressEvent compares currentItem before and after the base handler and fires onItemHit only when the current item changes to a non-null one. The constructor then sets a dozen properties by hand: object name "ListView1", two columns labelled "Support name" and "Updated", no root decoration, no expansion, uniform row heights, focus shown across all columns, single selection by rows, no edit triggers, header sections not movable and the last section not stretched.

Nothing in this is specific to supports, and other forms need the same list. Copying the subclass into each of them would let the copies drift apart. So I am moving it into a platform-level ReportList in platform/reportlist.h. Its constructor takes the parent, the object name and the header labels, and it applies the common settings itself. The per-dialog choices stay in EditCases: the column-0 stretch, the column-1 resize-to-contents and the minimum size of 360 by 200. I am not turning this into a thin helper that only configures a plain QTreeWidget. The callbacks depend on overriding protected event handlers, so a subclass is still required, and it should live in one place.

The rest of EditCases probably assigns list_->onItemHit, onPressBeside, onClick, onMouseUp and onDoubleClick, and reads itemHit_ and dblClick_ in response. ReportList therefore has to keep those member names and their exact order and conditions. That means onClick before onMouseUp on release, the base handler running before the hooks on press, and the key path firing only on a real change of current item. If any of these shift, the dialog's flag logic could misfire. I still need to check every use of list_ in the file against the new class.

The header replaces the CaseListView forward declaration with ReportList and types list_ as ReportList*. It drops the QTreeWidget forward declaration but keeps QTreeWidgetItem, which the slots probably still take. In the source, QKeyEvent, QMouseEvent, QTreeWidget and <functional> are no longer needed. QHeaderView stays because the resize modes are still set here. The build has to compile and link reportlist, which I still need to check in the build files. The start-up code gains woodform and headfoot show options, so those forms can be opened on their own to compare their lists with this one.

A test should construct ReportList and check the object name, the column count and labels, single-row selection, no edit triggers and a fixed header. With synthetic events it should confirm that a press on a row fires onItemHit with that item and a press on empty space fires onPressBeside. A release should fire onClick before onMouseUp, and a double-click should fire onDoubleClick. A key that moves the current row should fire onItemHit once, and a key that leaves the row unchanged should fire nothing.